The program should remember the files a user opened recently across runs, the way it already remembers where the main window sat. Today the per-user settings store can only keep whole numbers, so there is nowhere to put a file path. The caller also cannot tell whether a window placement was saved before or whether it is only seeing the defaults. Both are needed to restore the user's working state properly.

The settings store abstraction, SettingsStore, offers only readInt and writeInt plus available and flush. The QSettings-backed store and MemorySettingsStore follow that interface. MemorySettingsStore already holds raw text in its values map and treats non-numeric text as missing, so a text read fits its storage naturally. I am adding pure virtual readText and writeText to the interface, so every subclass has to implement them. The Qt store returns no value when the QVariant is invalid and otherwise converts it to a string. The memory store returns the raw map entry, and each write bumps the writes counter as writeInt does. If another SettingsStore subclass exists elsewhere, probably a test fake, it needs a look because it will no longer compile. Encoding paths as integers or folding text into the int API is clearly wrong, so a separate text pair is the honest route.

For the placement question, readWindowPlacement fills in defaults silently, so its result cannot say whether anything was stored. I am adding hasStoredPlacement. It returns false when the store is unavailable and true if any one of kKeyMainLeft, kKeyMainTop, kKeyMainRight or kKeyMainBottom reads as an int. It deliberately ignores kKeyMaximized. Tests should pin down several cases. An unavailable store gives false even when values are present. A single stored edge gives true. An edge holding non-numeric text gives false. Text values round-trip, including an empty string, which must count as present rather than missing.